In the economics pane, section captions in grey header rows (such as a complex-profitability or intermediate-products heading) get clipped to their own narrow column, even when the cells beside them on the same row are empty. Fitted columns are also sometimes a pixel or so too narrow, so bold header texts show cut off and get a tooltip. Captions should run on across the empty header cells of their row, and columns fitted to their texts should show every text whole, bold or plain. That would make the pane readable without widening columns by hand.

Right now `fitColumns` builds two `QFontMetrics`, one for the plain grid font and one for its bold copy. It takes `horizontalAdvance` of each header text and each cell text, using bold where a cell is header grey or styled bold, then adds `CellPadding` of 8. The grid's own cut-off check measures a little differently. It uses the cell's style font and the column width less 6, and leaves no pixel for the grid line. So "fits" and "cut off" are computed by two routes, and they can disagree. That is probably also why bold captions occasionally show as clipped.

I want a single measuring function shared by the pane, the grid's cut-off checks and the inspector, and that is `ui::textAdvance(font, text)`. If everyone measures text the same way, a fitted column and the tooltip logic cannot fall out of step. Once measuring is shared, the padding becomes 7: three pixels of text margin on each side plus the one-pixel grid line. Copying the grid's numbers into more `QFontMetrics` calls would only leave the next mismatch waiting to happen.

For the captions, I don't want to widen columns to fit long section titles. That would spoil the layout for the numbers. The grid should instead span a grey, text-bearing caption cell over the empty grey textual cells that follow it, stopping at the next caption. The pane just turns this on with `setHeaderCaptionsSpanEmptyCells(true)` in `setup`. Edge cases include the fixed tree column, which must keep to its own cell, and ordinary rows, which never span. A caption set later has to cut the earlier span short. Clearing the rows must reset the spans, and switching the option off must drop them. A cell that spans should count its whole width as room, so a spanned caption is no longer reported as cut off.

Tests should check the span counts for a lone caption, for two captions on one row, and for a plain row. They should check that a later caption shortens an earlier span, and that clear and toggle-off reset everything. Another test should check that a column fitted to a bold caption leaves it uncut, and that the fitted width equals what the grid says the text needs.